Starting a sound run from the game's thread currently reads the audio device's clock directly, under the process-wide device lock. That can stall the game thread behind a mixing thread. The earliest-start estimate should instead come from timing already learnt from earlier readings, without blocking, and still line up with the device's mixing blocks.

Today SoundStreamer::EarliestStart calls SoundOutput::GetDeviceClock. That takes an AudioDevice::Access, reads ClockAndLatency, notes the reading, and then asks Timeline, which takes timelineMutex_. It compares the heard time of the next block against now plus latency and falls back to the plain estimate when they disagree. The game thread asks this when it starts a run, so it can wait behind a mixing thread. I'm dropping GetDeviceClock. NoteClock will publish the heard offset, the period and a block's start (MixTimeline::LatestNs, the clock at the latest reading) into atomics, with the period stored last. Timeline then reads those atomics with no lock and takes an optional blockNs. The three lock-free reads may come from two different readings. That's acceptable because both readings agree on where blocks fall.

In EarliestStart I'll use the cached outputLatency_ and return plain when it is not positive or when Timeline fails. Otherwise I round the block count up from any known block toward plain minus a period. The gap can be negative, so the rounding has to be a ceiling for either sign, not the old version that assumed a positive gap. Tests should pin these down. The result must sit on the block grid and fall no earlier than plain minus a period and before plain. A block in the past and a block in the future must both give the same answer. With no timeline known yet, the result must be plain.